After a successful login, GACT and SACT use whichever account file paths the most recent login found in "gyrion.ini", even if that login came from another session. If the INI changes between two logins, one session can read or replace a different account file than the one its own login was checked against. Each session should keep using the account files its own login found.

Right now `FindAccount` resolves the account folder from the INI and calls `SetAccountPaths`, which overwrites two mutex-guarded globals. It then opens the read file through `AccountReadPath()`. Later, `GetAccounts` and `PutAccounts` read those same globals. The mutex only protects each single read or write, so any concurrent login can re-point the paths under a session that is already logged in. The session also stores the raw `int` result in `access`, including failure codes it never needs after login. Keeping the globals behind a wider lock would not help, because the state is still shared. I want the lookup to hand back its result together with the two paths it computed. `SessionMain` will copy the paths into the `ClientSession` only on `kReadAccess` or `kWriteAccess`, and the command handlers will use `s.account_read_path` and `s.account_write_path`.

The result becomes an enum class inside `gamedata`, and the switch names each case rather than falling to `default`. `access` shrinks to a read/write choice, defaulting to read, which only matters before login. The file-scanning body moves into a helper that takes an open reader. `Directory` hides the account files by write level, so its access check probably needs a look. The tests should check the result for every case, and check that every lookup reports `Accounts/gyrionaccu.scp` and `Accounts/gyrionacct.scp`. A missing INI or account file should still give `kAccountFileMissing`.